Netpbm pictures can only be loaded or saved whole today: the reader builds the full picture in memory and the writer wants a complete picture before it writes a byte. That makes converting or filtering very large PBM, PGM, PPM or PAM files costly or impossible when memory is tight. I want netpbm pictures to be readable and writable a band of rows at a time, so a picture can pass through without ever being held whole. Banded output must be byte-for-byte identical to what the whole-picture save writes, and banded input must give the same pixels as the whole-picture load.

SavePnmPicture currently does several things inside one function. It decides the form it will actually write: a PBM request falls back to PGM when the picture is not black and white, and a PGM request falls back to PPM when the palette is not all grey. It then works out the row size for that form, builds the header text and allocates one block of roughly kBlockBytes (header included) that it fills row by row and writes out. All of this depends on having a TDibImage. A caller that produces rows one band at a time cannot reuse any of it without copying the logic, and a copy could easily drift from the whole-picture path.

So I am moving these pieces out into the header. PnmWrittenForm takes the fallback rules, with IsBlackWhite and IsGreyPalette reduced to two booleans so the caller can decide them without a picture. TPnmRowWriter takes the header, the row size and the block. Room hands out space for up to `wanted` rows, but never more than are left and never more than fit in the current block. Commit advances the block and flushes it when it is full or when the last row is in. SavePnmPicture then drives the same writer itself, which is the simplest way to guarantee identical bytes: there is only one writer. I prefer letting callers fill rows straight into the block over a WriteRows call that copies from their buffer. Filling in place saves a copy per row, and it matches what SavePnmPicture already does with its own block.

Some edge cases need care. A width of zero makes rowBytes_ zero, so the rows-per-block division has to guard against zero, and Room has to report the remaining rows as fitting. A height of zero must still give the block a sensible size, which is why blockRows uses max(height, 1). Room should always return at least one row while rows remain: it flushes first when even one row would not fit. P4 rows round the width up to whole bytes, so widths that are not a multiple of 8 need a test.

The reader side is TPnmRowReader, kept behind a pimpl TState so the header stays free of parsing details. It reads the header and checks the raster size up front, so it throws the same errors LoadPnmPicture does. Only P4, P5, P6 and P7 can be streamed top down. For the plain text forms and PFM, Banded() reports false and the caller falls back to the whole load. Rows always come out as 24-bit RGB, converted the way a palette picture would be. The implementation of the reader still has to be written in the source file. The banded caller will probably also need TReplacingFile, exposed alongside, so it can write through a temporary file and commit it outside the old callback.

Tests should pin down several things. Writing through TPnmRowWriter in bands of varying size must give exactly the bytes SavePnmPicture gives, for each form and for odd P4 widths. Room's count must stay between 1 and `wanted`. Commit must throw EWriteError on a stream that takes less than it is given. The reader's rows must match a LoadPnmPicture result converted to 24 bits. Banded() must be false for P1, P2, P3 and PFM, and a truncated raster must raise EReadError.